The throwaway PostgreSQL server launcher carries its own private helper for picking a free TCP port on 127.0.0.1, alongside raw socket code. The test support networking module already deals with bound ports and loopback connections. Port picking should live in that shared module and be usable by other test support code, so the launcher stops duplicating socket plumbing.

Right now the launcher has a file-local freeLoopbackPort in its anonymous namespace. It opens a stream socket, binds it to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if any step fails. That is why it pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The networking support module next door already has boundPort(int fd), which does the getsockname-and-ntohs part. So I'll move the function there, build it on boundPort, and declare it in the header. The comment should say the port was free only when asked and that another process may grab it first, and that 0 means none could be had.

The launcher then includes support/NetEvents.h and drops the three socket headers. I still need to check that nothing else in the launcher uses inet or sockaddr calls. I also need to confirm that every call site still resolves the name now that the local definition is gone. The moved version keeps the same failure behaviour: it returns 0 on a failed socket or bind, and closes only a valid descriptor. A test should check that the result is nonzero and that a plain connect to it is refused, since nothing is listening on it.